Calendar days are passed around in several inconsistent forms. Some code uses a fractional TDateTime, some uses a raw int64 day index, and each file keeps its own copy of the 1899-12-30 epoch, its own valid-date range check and its own msec constants. Holiday lookups, done-mark text and the event engine each convert back and forth in slightly different ways. That makes a mistake with a fractional time, NaN or a negative instant easy to miss. I want one typed notion of a calendar day that all of them share. Date decoding and weekday lookups should accept it directly, and the conversions to and from TDateTime and millisecond instants should be defined once.

In this file kEpoch is currently a local chr::sys_days for 1899-12-30. EncodeDate subtracts it to produce a serial number. DecodeDate and DayOfWeek each rebuild a day by adding WholeDays(t) to the epoch. Other files repeat the same work. The holidays code has its own kEpoch, SerialOf, DaysOf, YmdOf and an InDateRange that truncates and checks against year 1 to 9999. The event code turns a TDateTime into an int64 day index and multiplies by kMsecsPerDay. The root problem is that there is no shared day type, so every caller invents its own conversion.

I will point kEpoch at a shared kDateTimeEpoch, and I will route EncodeDate through a shared ToDateTime. I will add overloads of DecodeDate and DayOfWeek that take sys_days, and make the TDateTime versions forward to them through a new DayOf. DayOf should stay a plain WholeDays-based conversion for callers that already hold a valid date. CalendarDay is the checked form. It returns nullopt for non-finite input and for a truncated day outside the shared first and last calendar days, so the "also false for NaN" behaviour the holidays code relied on moves here in explicit form. I prefer adding overloads to changing the existing signatures, because many callers still hold TDateTime. DayAtMsecs maps a millisecond instant to its day. Because C++ division truncates toward zero, a negative instant that is not an exact multiple of a day has to step down one day. Exact multiples must not step down, which is why the remainder check is used.

The holidays functions, DoneMarkText, ReadDoneMark, EventCheck and the agenda tests all move to sys_days, and the duplicated constants and range helpers go away. Tests should pin down several things. Encode-then-DayOf has to round-trip. CalendarDay must reject NaN, infinity and dates past 9999-12-31 or before 0001-01-01. DayAtMsecs needs checking at -1, 0 and -kMsecsPerDay. Weekday numbering must stay 1 for Sunday.